The main window is still a bare black area with only the waveform in it. It has no menu bar, no Pauses sliders, no bypass or loop buttons and no tool dock, so none of the editing can be done from the window. Preferences the user has set are also not all brought back at launch; the clean tools, for one, start from their defaults every time. The window should show all of its controls. At startup it should restore every preference the settings file keeps: sibilance, bleed sensitivity, loudness targets, clean tools, recent files and output mode.

Right now the constructor fills `cleanTools` with `defaultCleanToolSettings` for every id. It restores the recent files list. It reads "outputMode" as an int, keeping `outputModeCut` only on an exact match and otherwise using `outputModeMute`. It hands `::readPauseParams (pauseControls)` to the edit, with `pauseControls` being a plain struct of numbers, and then adds only `waveform`. `paint` fills black and `resized` does nothing. The key strings "audioDevice", "recentFiles", "outputMode" and "lastFolder" are declared in each file's anonymous namespace, so "recentFiles" appears in two places that could drift apart.

I want the widgets to become the single source of truth. The threshold lives in `thresholdSlider`, bypass in `bypassToggle`, loop in `loopButton`, and the details line in `detailsLabel`. Other code then reads them through accessors such as `getPauseControlValues` and sets them without notification. The alternative the code suggests is to keep `pauseControls` and mirror it into sliders. That leaves two copies that can disagree after undo or after opening a file, so I won't do it. The constructor reads the window preferences from the settings file once, copies sibilance, bleed sensitivity, loudness targets and clean tools into their members, builds the controls from those preferences, and then reads the pause parameters from the controls. The menu bar is added before all that so it exists when the menus are attached. Key names move to one shared place.

Things to watch. Output mode now sits in a hidden `outputModeChoice` combo, with id 1 for cut and id 2 for mute. Whatever reads the stored value must still fall back to mute for an unknown number, as the old check did. `cleanToolAttributeName` must still give "clean" for an id out of range. `paint` and `resized` leave this file, so they have to be defined elsewhere, probably alongside the window layout. Opening a recording must clear the loop and bypass toggles and refresh whether the pause controls are enabled. The auto-threshold history text should read the slider's value.

Tests should pin down the following. Each preference written to the settings file comes back in the controls after a restart. A stored output mode that is neither cut nor mute is treated as mute. `captureSettings` and `applySettings` round-trip through the widgets. After opening a file, loop and bypass are off and `getRecordingDetails` returns the described facts.